Tests across the project each build the "Cannot open file …" and "Cannot create file …" error texts by hand, with concatenation in some places and %1 templates in others. A wording or translation change would break them all at once. The expected messages should come from the same source the code uses to produce them.

This test file has a local helper, cannotOpen, that prepends the literal "Cannot open file " to dir.file(name). The clicked-row test does something else: when the data row's message contains '%', it fills that placeholder with message.arg() on the path of adatb7.ztf. Both of these copy the production wording. Any change to how the text is built, such as translation, quoting or a different template, would make them drift apart. I'll route both through cannotOpenFile. The helper becomes a thin wrapper. The '%' branch stops relying on the data row's template and produces the full message directly. The data row still decides whether the substitution happens at all, so rows without '%' keep their literal expectation.

I'll apply the same replacement in the other tests that hard-code the open and create texts, using cannotCreateFile for the create cases. Concatenations like the CLI's "norla-cli: " prefix and the appended ".rtf" stay in the tests. I still need to check that the chosen header declares these helpers for every test target. The assertions themselves stay the same: the exact message for the exact path, and the view keeping the previously shown record.